When a variable's data file can't be opened, the error message is not very useful. It uses only the short name and the bare file name, so the user can't tell which variable failed or where the file was searched for. Separately, looking up the file next to the dictionary breaks if the dictionary folder path has no trailing separator.

Right now `beginRead` tries three paths. The first is `file` as given. The second is `folder + file`, a plain string concatenation. The third is `qel::realPath(folder, file)`. If `filePath()` returns a folder without a trailing slash, the middle candidate becomes a mangled name like "dirdata.bin". When nothing opens, the code throws `SE_0020` via `formatError` with `name()` and the raw `file`. That doesn't say which full variable is meant, and doesn't show the location we expected. I'll build the in-folder candidate with `std::filesystem::path(folder) / file`, which inserts the separator correctly. An empty folder then just yields `file`.

For the error, I'll use `SE_0025` with a message naming `fullName()` and the in-folder path. If `file` is empty, I'll report it as empty, since combining an empty name with the folder would print a misleading path. I should check whether `SE_0025` already exists and whether anything depends on `SE_0020` being raised here. Tests should cover a folder without a trailing separator, and the exact message for both the missing-file and empty-name cases.